The shared DICOM test fixture cannot run dciodvfy (Debian dicom3tools) on an exported file. Every test that wants to check an object with it has to spawn the process and gather the output itself. The fixture should make one call that returns dciodvfy's verdict as text, so tests can compare it directly.

The fixture header already holds small inline helpers: Str reads a tag, SavePdf writes an encapsulated PDF out, and WritePacsSettings writes an ini. Nothing in it runs dciodvfy. The export test has been including QProcess and QStandardPaths, probably to call the tool by hand, and that plumbing belongs in the fixture. The project has a RunProgram helper in tests/support/RunProgram.h that takes output and error strings, so I'll use it rather than a raw QProcess. The new helper will take a std::filesystem::path and convert it to QString.

dciodvfy reports on both streams, so I'll join err and out, trim the result and return it as std::string. When a file is clean the tool prints only the name of the object, and then a test can just compare equal to that name. Any error or warning makes the string longer and shows up in the failure message. I'll document that in a comment. The test that uses it should compare against the bare object name.